Scratch-directory cleanup lives as a private helper inside the external sort code, so other parts of the project that make scratch directories cannot reuse it and would have to copy it. The cleanup should be shared, with the sort's run files still removed the same way.

Today the external sort keeps its own remove_tree in an anonymous namespace. It opens the directory, unlinks every entry except "." and "..", closes it, then calls rmdir, ignoring every error. Runs::~Runs uses it to drop the run directory. Because it is file-local, nothing else can call it. Other scratch-directory users are probably coming, since the blob layer is also gaining File::create_new and read_some_at. I'll move the function as it is into the blob module, declare it in blob.hpp as noexcept, and have the destructor call blob::remove_tree. Then the dirent.h include moves out of this file too.

The behaviour should not change. It goes one level deep only, on the assumption that scratch directories hold no subdirectories, and that belongs in the header comment. Any std::strcmp use in the new home needs <cstring>, which still needs a check. A test should fill a temporary directory with a few files, destroy a Runs that owns it, and confirm the directory is gone. It should also confirm that a missing directory raises nothing.